Windows are sized on first showing as if every desktop were 1366×768 with a 40-pixel panel, and as if every window manager drew a 30-pixel title bar and 2-pixel borders. On a larger screen this caps windows needlessly. On a smaller screen, a window whose least size is bigger than the screen still opens that big, and part of it cannot be reached. Windows should size to the screen they are actually on and allow for the frame the window manager really draws. A window too big for its screen should scroll its contents rather than overflow, and it should appear fully within the free area.

Today `showEvent` takes the larger of `sizeHint` and `minimumSizeHint` the first time the window shows. If the window was already resized, it grows that to the current size. It widens the result to `titleBarWidth` of the title. It then bounds everything by `kDesktop`, a constant 1366 by 768−40, intersected with the screen's available size, less fixed `kTitleBar` and `kBorder` margins. Finally it expands the result back to `minimumSize()`. That last step is the trouble on a small screen. A window with a large least size ends up exactly as big as before and runs off the screen. On a big screen, the 1366 cap shrinks windows that would fit. `frmReconcile` repeats the same assumption by bounding its own resize to 1366×698.

I'll drop the fixed desktop and use the screen's `availableGeometry` directly, as a rectangle rather than just a size, because I also want its origin. The frame is still unknown before the window is mapped. However, any visible top-level of the program already has a real `frameGeometry` around its `geometry`. So a small helper can take the largest margins seen there, never less than the old 30 and 2. That is better than hard-coding a larger guess, and it keeps the old values as a floor for the first window. The room for the client area is the free area less those margins.

When the wanted size exceeds that room, bounding alone cannot help, since `minimumSize` would win again. The window needs to stop demanding it. I'll move the central widget into a scroll area, `WindowScrollArea`, which sizes its content to the view but never below the layout's least size. I'll do this only when needed, so ordinary windows keep their plain layouts. The wrapping happens during the show, so the new scroll area needs an explicit `show()`. The layout also needs activating so that the window's least size becomes the scroll area's. Then I recompute the wanted size. A vertical scroll bar takes width and a horizontal one takes height, so I add `PM_ScrollBarExtent` on the other side. I also tell the area to keep that room even when the bar is hidden, so content doesn't shift when a panel later grows and the bar appears. If the central widget is missing or is already a `QScrollArea`, I won't wrap it. The window then just gets bounded as well as it can.

After resizing to the wanted size, bounded to the room and expanded to `minimumSize()`, the window system may still have placed the window partly off the free area. I'll clamp `x()` and `y()` so the outer rectangle, meaning the size grown by the frame, lies inside it. I'll use `std::max` with the left and top edges so an oversized window pins to the top-left rather than producing an inverted clamp range. I'll move only if the position actually changed. If `screen()` is null, I'll skip sizing altogether.

Elsewhere, `frmReconcile` should just request its full computed size and leave fitting to the first showing. The scroll area's fitting logic lives with the other shared layout pieces. It needs to react to viewport resizes and to layout requests from the content.

Tests should pin down a few cases. A window whose least size exceeds a small screen's free area opens within it, with its content inside a scroll area that can still reach everything. A window that fits is not wrapped and is not capped at 1366 wide on a larger screen. A window placed partly off-screen moves so its frame lies within the free area. And when the content grows past the view, content that was already inside does not move.